The host tool's record labeller takes the play-state record number straight from the chunk store, which is an internal storage detail. It should get that number from the state codec, the public face of state encoding. That way tools stop depending on the store, and the number is kept in one place.

Right now kwRecordLabel includes plugin/KwStateChunkStore.h only to compare a record number against KwStateChunkStore::kPlayStateRecord. When it matches, it returns the "play state of the knob tables and the step clock" label. The staging code in another file has its own local kPlayStateRecord alias of the same store constant. That means two consumers each reach into the store separately. I want KwStateCodec to own the public name. So the codec header gets a static constexpr kPlayStateRecord that still equals the store's value, the staging code drops its alias, and this tool switches its include to plugin/KwStateCodec.h and compares against KwStateCodec::kPlayStateRecord.

I could have left the include in place. But that keeps the tool tied to an internal header, which is the very thing I'm trying to remove. The value itself does not change, so existing states still read the same way. A test should check that the label for the play-state record number is still the play-state text. It should also check that an unknown number still yields "(no such record)".